The external address-picker program that chooseRecipients spawns has two problems. First, it inherits the signal mask of whatever thread calls it, so signals blocked in that thread stay blocked in the helper, which can behave oddly as a result. Second, when the helper's answer grows past the size cap, the reader keeps only a truncated prefix and still decodes it as if it were a real answer. An oversized answer should count as a failed choice, and the helper should start with a clean signal mask.

Today chooseRecipients builds a posix_spawn attribute set that resets SIGPIPE to its default disposition through POSIX_SPAWN_SETSIGDEF, but it never sets the mask. The child therefore starts with the calling thread's signal mask, and that thread may be one where the application blocks signals for its own reasons. I will give the attribute an empty sigset_t through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags, so the helper starts fully unblocked no matter which thread spawns it. The SIGPIPE default setting stays as it is.

The read loop appends only while answer.size() is below kMaxAnswer. That check happens before each append, so the last chunk can overshoot the limit, and everything after it is dropped silently. decodeAddressAnswer then sees a cut-off answer and may parse part of it as real recipients. Stopping the read early would leave the helper blocked writing into a full pipe, and waitpid would then wait on it. So I keep draining until EOF but append a chunk only when it fits entirely within kMaxAnswer. If it does not fit, I set a tooLong flag. After the wait, tooLong returns nullopt, just as a nonzero exit status does. An answer of exactly kMaxAnswer bytes is still accepted, because the comparison is strictly greater than.

A test should pin three things down. First, a helper that writes more than kMaxAnswer bytes and exits 0 makes the call return nullopt instead of a partial list, and the call does not hang. Second, an answer at the limit still decodes. Third, probably, a helper spawned from a thread that blocks a signal sees an empty mask.